When a mouse button is pressed and released quickly, or several pointer changes arrive between two frames, the UI can miss them or read them wrongly. The event loop pulls everything queued into one frame, so a press and its release can land in the same frame and a button never registers as clicked. Each frame should see only input it can make sense of. Anything that would conflict should carry over to the next frame, in its original order, and that next frame should start right away instead of idling. Event order must never change.

Right now `wait_for_events` blocks in `SDL_WaitEventTimeout` using `next_frame_wait_ms(app)`. When an event arrives it hands it to `handle_event`. Then `drain_events` polls up to `max_drained_events` more and handles each one without checking anything. So whatever sits in SDL's queue at that moment goes into a single frame. A fast down/up pair then probably collapses before the widgets ever see the press. I want a per-frame record of the input taken so far. Before an event is handled I ask whether it has to wait for the next frame. If it does, I keep it on `AppShell` as a single optional held event and stop draining. Everything behind it stays in SDL's queue, which keeps the order intact.

I don't want to push the event back with `SDL_PushEvent`, because that appends it to the tail and would put it after newer events. Holding exactly one event and pausing the drain avoids that. The next call to `wait_for_events` resets the frame's input record and takes the held event first, before anything else. The first event of a frame is always taken, which prevents an event from being deferred forever. `next_frame_wait_ms` must return 0 while an event is held. Otherwise the loop could sleep for a full idle timeout with input still pending. The drain loop also has to check for a held event so it stops straight away.

Other parts need adding too: the input state and held-event fields on `AppShell`, and helpers that start the frame's input, classify an event and record it. `draw_windows` also has to pass the frame's pointer state to ImGui after the backends' `NewFrame` and before `hold_back_pointer`, which should probably be checked against this. Tests should cover several things. A press and release queued together must go to two successive frames. Events after a held one must keep their order. `next_frame_wait_ms` must be 0 while something is held. A lone event must never be deferred.